The device's main source file mixes the control-code dispatch and the JSON view with the whole register-write path: parsing a single or multi-register write request, sending it, and judging the meter's echo inside `process_payload`. The write logic is spread out and hard to test or read on its own. I want the write path gathered in one place, with its behaviour unchanged: the same input checks, state updates and echo verdicts. Separately, the static-analysis warning on copying the view's address out in `get_json_pointer` should be silenced, because that copy is intended.

Today `start_write_register` refuses a null input or one shorter than two 16-bit words. It sets `step_` to `CMD_WRITE_REGISTER`, clears `write_result_` to `kWriteNone` and opens the port. It stores the value to expect in `write_expect_` before sending, so the echo always finds it, and then issues the write. `start_write_registers` derives the count as `in_len / 2 - 1`, so an odd trailing byte is ignored, and refuses anything outside 1 to `kMaxWriteRegisters`. It copies the values bytewise into a local array, because the caller's buffer may be unaligned, and stores the count as the expectation. On the answer side, `process_payload` compares `recv_regs_[0]` with the expectation for a single write. For a multi-register write it also requires the function code in `recv_regs_[0]` and the count in `recv_regs_[1]`. It then calls `Reset()` and returns 0, or returns 1 at any other step.

These pieces belong together, so I move the request side and the echo check into their own unit. `process_payload` then asks one helper whether the answer settled a write, returning 0 if it did and 1 otherwise. The `in_word` reader, the word-size constants and the `<array>` include serve only the write path, so they move with it. The simpler option of splitting out only the request side would leave the verdict logic stranded in the polling code. That is exactly the coupling I want gone. The declarations must stay visible to `DeviceIoControl`'s dispatch, and I still need to check the header and the build list.

Nothing may change in behaviour. That covers the expectation being stored before the request goes out, the odd-byte rule, both count bounds, the bytewise reads, and `Reset()` after either verdict. In `get_json_pointer` the `sizeof view` is deliberately the pointer's size, already checked against `kAddressBytes`, so a targeted NOLINT with its reason is better than rewriting the copy.

Tests for the write echo should pin down several things. Short or null input must be refused with no state or host calls changed. Counts of 0 and above the limit must be refused. A matching and a mismatching echo must give the two verdicts, and a multi-register echo with the wrong function code must count as a mismatch. An answer at a polling step must still fall through with 1 and leave the write state alone.